The core layer still mixes Windows-specific code with portable logic. The downloader, the INI module, the taskbar lookup and the title-file code all call Win32 directly. Taskbar values are requested with loose strings such as "HEIGHT" or "ALIGN", which the compiler cannot check. I want the Windows-bound pieces kept apart from the portable core, with taskbar queries checked at compile time, and with no change in behaviour.

Today the main form includes core/download.h and core/ini_module.h, yet those modules talk to WinInet, files and the registry. The taskbar helper takes a magic string, so a typo like "HIEGHT" compiles and only fails at run time. The URL escaping inside the downloader is pure string work bundled with WinInet code. I am moving each Win32-bound unit under a platform/ header with a _win suffix and replacing the string keys with an enum, TaskbarField. Every caller then passes kHeight, kAlign or kLeft instead. Wrapping the strings in named constants would be a weaker fix, because any string would still be accepted.

Every includer has to be updated. That covers FrmMain, the text overlay layout, the settings dialog, the poller and the tests. request_url keeps its signature. Its escaping moves into a portable request_line_url in core, applied after the UTF-8 to ANSI conversion, so it can be unit-tested without Windows. A test should pin the set of escaped characters: control characters and space, bytes at or above 0x7F, and the characters ", < and >. Existing escapes must pass through unchanged.